The product registration form does not read the NF parameter table, so its tax fields cannot follow NF settings. One example is whether CFOP is imported per product for the PDV. Validation of fiscal fields and saving of the per-product CFOPs need that setting. Clearing the form should also leave no stale per-company ICMS data behind from a product edited earlier.

Right now `Param` picks between only two cached rows: `m_paraFat` when the table is "PARAFAT" and `m_paraCad` otherwise. Any query for "PARANF" silently falls through to PARACAD and returns PARACAD's value for that column or an empty string. The tax work needs to check `IMPORTACFOPORCPDV` from PARANF, both when validating the CFOP fields and when building the data to save. So I'll load PARANF once in `FormCreate` with `LeLinha`, the same way as the other two, and keep it in a new `m_paraNf` member. I'll also make `Param` choose among three maps. That is cheaper than reading the row on every validation, and it follows the existing caching pattern. The default branch stays PARACAD.

The new `m_icmsEmpresa` list holds per-company ICMS rows for the current product. `PCamposLimpa` must clear it, or clearing the form leaves the previous product's rows in place and they could be saved against the wrong product. A test should check that `Param("PARANF", …)` returns the PARANF value, not PARACAD's. It should also check that the ICMS list is empty after the form is cleared.